Reading a server's answer is slow because each small field (a four-byte int, a string length, a short header) costs its own call to the receive operation, often one per field. A short answer should need only one or two receives. Bytes received from the server should wait per connection until a read takes them, and a connection returned to the idle pool should hold none.

Today quonConnection carries only the next link and the socket. readFully takes a bare socket and loops on req->recv until exactly length bytes arrive, so every readInt and every string read in an exchange goes straight to the receive operation. An answer made of many tiny fields therefore costs one receive per field, or more. The fix that fits is to give each connection its own receive buffer: a fixed QN_RECV_BUFFER_SIZE array plus readAt and filled, with buffer[readAt, filled) holding bytes received but not read. readFully then takes the quonConnection instead of the socket. It serves from the buffer first. When the buffer is empty it refills it, unless the request is at least a buffer's worth, in which case it receives straight into the caller's memory and skips an extra copy. I am putting the buffer inside the record rather than allocating it separately, so checkout and return stay as they are.

The edge cases start with the idle list. An idle connection must hold no bytes, so whatever returns a connection to the pool has to see readAt equal to filled. If leftover bytes would let the next exchange read a stale answer, that connection should be closed instead of pooled. New connections have to start with readAt and filled at zero. The record grows by the buffer size, so pool memory rises. Callers of readFully, readData and readInt all need the connection passed in. A test should check that several small fields come from a single receive, that a large body goes through the direct path, that a peer close in the middle of a field still yields ECONNRESET, and that a pooled connection comes back empty. The reflowed qnProxyFetchPropsFn typedef is formatting only.